The SiteRelease tests break long calls and initializer lists in the old way. Arguments sit under the opening parenthesis, and several string literals share a line. The rest of the code base now wraps these as one argument per line under a hanging indent after the open bracket. Because the test file doesn't match, every edit to it makes the formatter show noise, and a reviewer has a hard time spotting the real assertion changes. The tests should read in the same layout as the code around them. The checks they make must stay exactly the same.

Right now the SiteRelease test file wraps long EXPECT_EQ calls by lining the second argument up under the first, just after the open parenthesis. The loop over refused download addresses crams eight URL literals onto three lines, also lined up under the brace. The declaration and definition of offeredRelease, the json::keys object for SiteRelease, and tests elsewhere such as the JSONValue, role record, alert merge and device registry ones are moving to a different shape. There, the open parenthesis ends the line, each argument follows on its own line at a fixed four-space hanging indent, and the closing parenthesis stays on the last argument's line. This file is the last inconsistent piece in this area, so I'm bringing it into line.

I'm only changing whitespace and line breaks. The second decode check in ReadsRequiredKeysAndOptionalOnes becomes a hanging-indent call with the decode expression and the expected SiteRelease on separate lines. The "keeps its address text as written" check in OffersOnlyANewerUndismissedReleaseWithAUsableAddress gets the same treatment. In DownloadAddressMustBeHttpsOnTheManifestHost, the braced list of refused addresses moves to the line after the loop variable, with one literal per line. That also makes each refused case easy to read and to diff later.

The alternative the code itself hints at is to let short calls collapse where they fit, as the PushReconcile notice check does. But these expressions don't fit on one line at the limit. Once a call has to break, one argument per line is the consistent choice. I'm keeping the parentheses around the designated-initializer SiteRelease values, because EXPECT_EQ is a macro and the braces hold commas that would otherwise split its arguments.

I have to be careful not to change meaning. Every literal stays byte for byte the same: the mixed-case "HTTPS://BRISALUNE.example/d", "https://", "not a url", the empty-host manifest case. The order of the refused list and the streamed refused message on failure also stay. No test expectation changes, so the suite should behave exactly as before. The formatter configuration behind this layout probably needs a look so the formatter keeps producing it on later runs.